The DBF format test checks only the first 12 header bytes and the language driver byte. The rest of the fixed 32-byte header could hold stray values without any failure. It should confirm that the whole header is plain dBase III, so other readers accept our files.

Today the test compares `bytes.substr(0, 12)` against the expected version, date, record count, header length and record length. It then checks only `bytes[29]` for the language driver 0 that stands for UTF-8. Bytes 12 through 28, and 30 and 31, are never looked at. A flag or a left-over value in those reserved positions would go unnoticed, even though other dBase readers may act on it. I could add one check per byte, but that is noisy. A single comparison of the first 32 bytes, against the same 12 expected bytes followed by 20 NULs, covers the language driver byte as well and drops the separate `bytes[29]` check. On failure it also prints the whole header at once.

The expected string holds embedded NULs, so it has to be built with an explicit length, `std::string(..., 12)` plus `std::string(20, '\0')`. The existing comment about language driver 0 stays accurate. `SerializeDbf` probably zero-fills those bytes already, but that still needs a look. If it does not, the serializer has to change along with the test. The part of the test that reads headers made by other writers stays as it is.